Image extraction handles a bad page differently from the other conversions. When a page throws, the code prints "Image extraction stopped" to stderr and skips every remaining page. The result can still be success, because only images that failed to write are counted. Page ranges, cancellation, progress, font and link state, and error messages are each handled in a separate copy of the same loop. Images should follow the shared conversion behaviour: a failed page keeps the images it finished and leaves no half-written file, errors are reported through the usual channel, and the return value shows the failure.

Today `ExtractDocumentImages` does all the work itself. It drops the document's font cache and resolves the page range. It then walks pages up to `range.last`, checking `XProgressCancelled` on each pass. Pages inside the range are loaded and rendered into an `XImageExtractorDrawingContext`, which is created with the first rendered page. The function sets `currentPage` for each page it renders and reports progress for every index. One try block wraps the whole loop and catches `XError` and `std::bad_alloc`, so the first failure ends the loop. After that it drops the font cache again, releases the font library and prints the failed-image count with `fprintf`. It returns `failed == 0`, so a run that stopped on a thrown error can still return true.

The text and PDF drivers repeat the same loop with their own variations. I am moving them all onto one shared run object that owns the loop and hands each driver begin, draw-page, keep-failed-page and end steps. The per-road differences then live in small step classes, and range handling, cancellation, progress, error wording and cleanup behave the same everywhere. Fixing the image loop alone would leave the three copies to drift apart again.

The image steps are small. `Begin` has nothing to open, because each image is written as its own file. `DrawPage` creates the extractor lazily from the settings, as before: destination, source stem, quality, format and extract option. It sets `pageNumber` to index plus one and resets `imageIndex` to 1. It then renders, using the run's font library slot and link-target cursor in place of the local `fontLibrary` and `cursor` variables. The run constructor already calls `DropFontCache` and sets the cursor from `linkTargets`, so those go out of this file.

When a page fails, `KeepFailedPage` calls `AbortPage` on the context, if one exists. I need to confirm what `AbortPage` does. The intent is that a file is written whole or not at all, so images the page finished stay and any half-done one is discarded. That the run then goes on to the next page is probably the shared behaviour, since the PDF steps emit every page of the range. I need to check that in the run's loop rather than assume it.

`End` reads `failedImageCount`, resets the context and reports failures through `run.Message` rather than stderr. It returns false when any image failed, and the run probably folds in its own record of page errors. Image extraction does not override `StopsOnCancel`, so it presumably keeps the default and stops at a cancel, unlike PDF, which emits the remaining pages empty. The edge cases are a range that renders no page, where the context is never made and the failed count is zero, and a failure on the very first page before the context exists, which the null check in `KeepFailedPage` covers. Releasing the font library and dropping the font cache at the end now fall to the run, probably in its destructor, and I need to check that they happen even when a step throws.

Tests should cover these cases:
- A page that throws partway through rendering: images written earlier stay, no truncated file is left, and later pages are still extracted if the run continues.
- The result in that case is false, and the reason carries the error code.
- A page range renders only the requested pages.
- Cancellation stops extraction.
- A failed image write still yields the count message and a false result.